The driver's PipeWire input node does not show a recognisable, human-readable name in desktop audio tools such as the sound settings or `pactl list sources`. Users can't easily tell which source is Vocaryx. The node should carry a fixed, meaningful description, and the pipe-based test should check for it.

The record-through-Vocaryx test already starts the driver under the pulse backend and waits until DriverSource() returns a node name. It then checks that `status` reports the captured sound as the driver's own PipeWire node. What it never checks is how the source appears to users. The node name is a technical identifier, not what a mixer shows. Without an explicit description, PipeWire probably falls back to something generic, so the source looks anonymous in sound settings.

I'll keep the user-facing device name as one shared constant in the contract's DriverMessages.h. The driver can then set it as the node description, and the test can compare against the same string instead of a duplicated literal. In the test I'll run `pactl list sources` through CPipeWireSession::Run, assert that it exits with 0, and expect its output to contain "Description: " followed by the constant. On failure the full listing is printed for diagnosis. Doing the check after the source has appeared avoids racing the node's registration. The driver-side property setting still needs to be made to use the constant.